The command-line renderer rides a vocal and writes the result, but the ride it applied can't be seen as data, edited, or fed back in. A user who wants to inspect the gain moves, fix a few seconds by hand, or re-render with a hand-drawn curve has no way to do it. I want the renderer to export the applied ride as a simple CSV of time and gain (`--ride-out`) and to accept such a curve in place of the rider (`--ride-in`). Re-rendering with an exported curve must reproduce the output exactly, at any block size. A malformed curve must be refused with a clear one-line message before any output is written.

Right now the `Ride` class in the renderer holds constant `LevelRider::Settings` and just runs the rider block by block. The only per-block data it keeps goes into the statistics, which are for the report and the plot. Nothing is written out that could be read back, and there's no way to force the played gain from outside. The plug-in's Read mode already drives the rider from an automation gain ramped per block, so the renderer should do the same. Then a curve read from a file goes through the exact path the plug-in uses.

The format is one row per block, "seconds,gain_db". The seconds value is the block's start time and the gain is the value its ramp reaches at the block's end. For the round trip to be bit-exact, three things must match between writing and reading. The block start has to be computed the same way in both, as frames ridden so far divided by the sample rate. Rows have to be printed with 17 significant digits so the doubles come back unchanged. Reading a curve back means looking up the gain at each block's start time, which for a row written at that time gives that row's value exactly. A separate envelope applied after the rider would be simpler, but it would not match the plug-in's ramping and would not reproduce a rendered file exactly. Setting `settings.playedGain` per block is the right hook, so `settings` stops being const.

The edge cases sit mostly in parsing. An empty file or a header-only file has no rows. Fields must be two numbers, and NaN counts as not a number. Times must not go backwards, and a negative first time counts as going backwards. Gains must stay within ±24 dB, matching the plug-in's Ride Gain range. Every message should stay on one line, and should name the line when it is about a row. All of this must happen before any work, so the parsed curve lives in the options, probably loaded during argument or path checks. A missing file needs its own "does not exist" message. Exit code 2 matches the other argument errors.

Other changes follow from this. Both options take a single input, like --plot. --ride-out must not collide with --ride-in, the plot, an output, or an input. The curve file should be written through `PendingFile` so it appears only alongside a finished output. Curve rows are written only for real input, not for priming blocks. The usage text needs both options. The rows-per-block count should be the ceiling of frames over block size.

The round-trip test renders a six-second take at block sizes 512, 64 and 4096. It checks the header, checks that the row count is the ceiling of 288000 over the block size, then re-renders with --ride-in and requires identical file contents. A hand-written two-point ramp from 0 to −12 dB, compared against a flat 0 dB curve with push at 0, should give about −6 dB RMS difference around the three-second mark. Near the end it should give about −11 dB, since that window averages the last stretch of the ramp.

The malformed-curve test loops over each bad-input case. It asserts exit code 2, the expected message text, a single-line message, and no output file. A final check covers a missing curve file.